When the strict null policy is active, a null STRING passed to Pos, iPos, ToUpper or ToLower is not reported at all. These calls should log an assertion that names the operation, as other null checks already do, so misuse can be traced. The calls must still behave harmlessly.

Right now Pos and iPos check only the search text argument, through StringCheckNull with labels like "Pos str". They never check the object's own Buffer. Search is then asked to scan a null buffer without any report. ChangeCase already skips a null Buffer because its loop condition tests for it, so ToUpper and ToLower quietly do nothing. Under the strict policy that silence hides a misuse that other operations do report. I'll add StringCheckNull(Buffer, ...) in Pos and iPos with "Pos Buffer" and "iPos Buffer". ChangeCase is the shared helper, so it needs to know which caller it serves. I'll give it a label parameter, have ToUpper and ToLower pass "ToUpper" and "ToLower", and update the private declaration in the header to match.

The check is there to report, not to change behaviour. On a default STRING, Pos and iPos should still return -1, and ToUpper().ToLower() should chain and leave the string null. The test should check those results. It should also check that assert.log holds "Add. Info: " followed by each of the four labels.